When the channel editor refuses an input, the message only repeats a terse rule: the status note says the field "needs" the expected frequency format, and the page-level error for an enabled channel shows a bare title and text with no explanation. Users should get a plain-language hint about what to type and why an enabled channel is rejected. The channel page also keeps the window's tree node text up to date itself. That upkeep should move out of the page so the page only edits the channel.

Right now the frequency fields on ChannelEditorPage build their CommitField::Rules with `.expected = kExpFrequencyRule`. CommitField turns that string into a sentence that ends "not changed: it needs …" or "… needs …". CommitField is dropping `expected` in favour of a full-sentence `hint`, which becomes the explanation part of its refusal message. So the frequency rules need to supply a hint, and I'll take it from ExpFrequencyHint() rather than the old constant.

Validate() shows kPageError when the channel is enabled but the receive text contains "---" or the number is empty. I'll give that message the same kind of explanation: "An enabled channel needs its number and a receive frequency." The message struct is filled positionally here, so I have to spell out the icon, the buttons (kOk and kOk) and two empty slots before the explanation. The directory page does the same thing for its data error.

ApplyChannelEnable currently calls services_.window.SetSelectedNodeText(NodeText()) after ShowFor. The directory page is dropping its node-text refresh as well. Tree text upkeep belongs to the window and navigator side, so I'll remove that call and the private NodeText() helper. The header declaration and any other callers still need a look. Since CommitField::TryCommit now calls MarkChanged itself, the commit lambdas may not need to. For tests, I'd check that a refused frequency's prompt carries the hint as its explanation, that the enable error explains itself, and that toggling enable still marks the document changed.